Exporting a small report (PDF, HTML or RTF) to a location that runs out of space can still report success. The write only fails at the final flush, and that failure goes unnoticed. The export should fail with a clear error, leave the existing file untouched and leave no stray temporary file behind.

Today ExportReport writes through a QSaveFile-style file. It checks file.error() and then calls commit(), trusting the existing comment that a short write anywhere makes commit() fail. That holds only once data has left the buffer. commit() does its own final flush but does not notice when that flush fails. A small report whose only real write happens at that flush can therefore be committed truncated, or even replace the old file. So I flush explicitly first and check both its result and error(), and only then call commit(). On failure I capture errorString() before calling cancelWriting(), because cancelling may reset the error text. Cancelling also keeps the temporary file from being left in the folder.

The CSV writer's commit() has the same flaw and gets the same ordering. The tests should use a small byte limit so the only failing write is the last one. They need to cover each report format and the CSV summary, and check three things each time: an exception is thrown, the old content survives, and the directory holds only the original file.